When a joining machine's direct link to another joining machine is made late, after a slow handshake, buttons stop flowing over that link. Nothing in the end-of-race summary shows this. The summary should show which seats are heard directly and how many bytes each link sent and heard, so that such a failure can be seen from a log or from headless output.

The end-of-race summary line in this file reports frames, rollbacks, depth, waits, holds, checksums and total bytes sent and received. It says nothing per connection, so a direct link that carries no buttons looks the same as a healthy one. NetPeer already exposes directSeats(). I'll add a per-remote sent/heard byte count in NetPeer, filled where sendMessage succeeds and where handle receives, plus a linksText() that lists each connected remote's seat, whether it is direct or unproven, and its bytes. Here I append the direct bitmask to the existing line as hex. I print the links as a second line, logged the same way and also passed to notice() when headless. A second line is better than widening the fixed 320-byte buffer, since the links text grows with the number of connections.

The cause is in NetPeer. When the link is made late, sendSeat's first frame can reach back before what the session still holds, so first must be clamped to last − kRingFrames + 1. Also, early Inputs from the machine we dialled, arriving before it is proven, shouldn't count as unexpected drops. The test should delay the connection with the simulator's new connect delay, check that the race still matches the reference history, and check that each joining machine sends a substantial byte count over its direct link. The links text goes into the failure message.